Languages are still passed around as bare integers: 0 means English and 1 means Japanese, and the main window keeps a global index for them. A mistyped index compiles without complaint, and the protocol's own sentences in error details cannot reliably follow the language the user picked. The LAN settings record also cannot have its fields bound by reference, so code and tests copy every address, port and mode into temporaries before using them. I want languages named rather than numbered, details that follow the chosen language, and LAN fields that are read directly.

Today this test file asks for refusal wording with `RefusalText(c.expected, 0)`, where the 0 silently means English. Elsewhere, status and message tables take the same kind of int, and the window tests read a global `LanguageIndex`. Nothing stops a caller from passing 2, or from swapping the two arguments. I am replacing the int with a named language, so the call here becomes `RefusalText(c.expected, Language::kEnglish)`. The test file needs the field-texts header that now declares it, which is why I add `texts/field_texts.h` to the includes. The check itself does not change: LastError must contain the English refusal for the expected field.

The second problem is how LanSettings is laid out. The settings code says the record is packed, so its arrays cannot be bound to references. For that reason it copies the ip, gateway and mask groups into an `Addresses` struct, and the mode and port into locals. The tests have the same workaround: each comparison wraps the field in `std::int32_t{...}`. EXPECT_EQ takes its arguments by const reference, and a reference to a misaligned member is not allowed, so the brace copy was needed. The settings code is also changing so that `CheckOctets` and a small `add_address` lambda take `const std::int32_t(&)[4]` straight from `s.IpAddress`, `s.Gateway` and `s.SubnetMask`. That only works if the record's fields are naturally aligned, so the layout probably has to change along with it. Once that holds, the copies in ReadDecodesTheReply and FieldsConvertFromTheirOwnCharacters can go, and the tests compare `s.Gateway[0]`, `s.SocketPort` and the others directly.

I could keep the casts in the tests as harmless. But they carry the old reasoning with them, and they would hide a regression: if someone packs the record again, direct EXPECT_EQ on its members is where that should surface. Comparing directly makes the tests a guard on the layout rather than a workaround for it. Comparing int32_t members with int literals is fine for EXPECT_EQ, so no other casts are needed. The DhcpEnabled, LanFlag and string checks already read fields directly and stay as they are.

The edge cases the tests pin down stay the same. In the reply, the gateway comes before the subnet mask: gateway octets 10 and 1, mask octets 255 and 0, mode 3, port 8000. In the character-conversion test, each field is converted from its own characters and the socket port decodes to 123. For refusals, texts that could break the framing are refused before anything is written, so Write returns kUnknownError. Anything after a NUL is not sent.

Beyond this file, the protocol and window tests move to the named language too. A new test should show that the protocol's own detail sentences follow the language it is given. Each case should run in English after Japanese, so that a language that sticks between calls is caught.